A session whose opening line is gone, whether deleted or rotated out of a collection that covers only a later window, cannot be tied to its enrolled host today. The end-to-end seal-agent test therefore has no case for it. The verifier should accept a checkpoint that the host's ledger names as the session's starting point, and the test should prove it. It should also reject a checkpoint that a forger remade with a key of their own. This matters because real collections are windows and lose their openings, and those sessions should still be checked against the ledger.

Right now the test helper `verified` builds a quorvel-verify command with the key, JSON output, `--at`, the registry and the collected log, and nothing else. It cannot ask for a window that starts later than the beginning. `originVerdict` forwards only `at`. The agent's test configuration sets `quorvel.seal.agentMillis=5000` and leaves the checkpoint interval at its default, so I probably can't rely on the killed session writing checkpoints within the test's short run. The attack table covers openings, attestations and ledger roots, but nothing where the session's origin is a checkpoint.

The verifier side is gaining this. It settles the host ledgers before it checks any session. It records every checkpoint that an enrolled host's epoch records name, and it lets a session without an opening be verified from such a checkpoint, claiming it against that host as "checkpointed". The test has to drive this through the real binaries. So I give `verified` a trailing `from` that defaults to 0, and it appends `--from` only when `from` is non-zero. Every existing call keeps exactly the command it had. `originVerdict` takes `from` explicitly, and the attack struct gets a `from` member that defaults to 0, so the old rows need no edit. I also set `quorvel.seal.checkpointMillis=300` in the agent config so that checkpoints actually land in the ledger.

For the window cases I need a ledger epoch whose record names a checkpoint of the killed session and of no other session. The test treats that session as number 3. Otherwise the window would drag in records for sessions whose openings are present, and the verdict would be muddied. I walk `ledger.lines` and keep the first record where every named entry has number 3 and at least one entry is a Checkpoint. I remember its epoch and the checkpoint's seal digest, and I assert that one exists so that a timing-dependent miss fails loudly. `std::all_of` on an empty list is true, but an empty record has no checkpoint entry, so it can't be picked. The window start is `enrolled.time + windowEpoch * enrolled.epochMillis`. The window's lines are the ledger records from that epoch on, plus the trail from the line whose `recordDigest` equals the checkpoint onward.

I also want a forgery case. I take that checkpoint seal line and give its checkpoint a fresh random key, boxed to the auditor's public key, and re-MAC it under that key. The line is self-consistent, but its digest no longer matches what the ledger names. So the session should not start there, and should only be picked up at the next named checkpoint, with the earlier lines left unanchored. The index of the replaced line is the kept size minus the trail suffix length, which is only valid if the digest was found. That makes the earlier assert and this lookup depend on the same checkpoint.

The test pins three verdicts. First, deleting the killed session's index-0 opening from the full collection gives "attested 3 checkpointed 1 unattested 1 unanchored 1 vanished 1". The session still verifies through its checkpoints, and the ledger's naming of the opening leaves it unanchored. Second, the honest window gives "checkpointed 1 vanished 1" with `windowFrom` passed. Third, the remade checkpoint gives "checkpointed 1 unanchored 1 vanished 1".

The format test and the ledger-check code are changing alongside this. I should still look at whether `withoutLine` and `openings[4]` really select the killed session's opening in the current fixture. I should also check whether the default `from` of 0 is treated as "no window" everywhere in the options.